The codebase mixes naming conventions. Private data members in classes such as ReadWriteSync, FrameBytes, Completion, Promise and VessaImpl use a trailing underscore (queue_, thread_, state_, shared_). Class-level constants such as maxGroupBytes, maxGroupRequests, idleSpin and inlineCapacity look the same as ordinary locals and functions. This makes members and constants hard to pick out when reading, and it does not match the convention the project wants.

Rename them consistently across the library so that fields and compile-time constants can be told apart from locals at a glance. Behaviour, including every limit and timing value, must stay exactly as it is.

ReadWriteSync holds a shared Queue in queue_ and its worker in thread_. The constructor hands the queue to the static run function. push locks the queue's mutex, appends the task, publishes the count through queued, and notifies. stop sets stopping under the lock, wakes the worker, and then joins it, or detaches it when called on the worker itself. run spins for idleSpin before sleeping. It groups consecutive WriteRequests while the group is under maxGroupRequests and the batched bytes are under maxGroupBytes. None of that logic needs to change. The only problem is that the names don't follow the project's member and constant convention.

I'll use an m_ prefix for data members and a k prefix for static constexpr constants. I'm not dropping the decoration or adding this-> everywhere, because a prefix keeps fields obvious without clashing with accessors. The header already has a queued() accessor sitting next to the queued atomic inside Queue, so a bare name would risk confusion. The rename has to be done across the whole library in one pass: the header declarations, the inline queued() accessor, and the other classes (FrameBytes, Completion/Promise, VessaImpl). VessaImpl reaches into a box's m_state directly, so that class's member rename has to land together with the call site. Any other code that uses ReadWriteSync::maxGroupBytes, maxGroupRequests or idleSpin, such as tests or benchmarks, probably exists and still needs a look so it follows the new names.

I'll keep the edge cases identical. The comparisons stay as they are: group.size() < kMaxGroupRequests and bytes < kMaxGroupBytes, with no off-by-one introduced. The values stay 1 << 20, 4096 and 50 microseconds. The shared_ptr is still captured by run by value, so the worker keeps the queue alive after a detach. The detach path in stop, taken when isWorkerThread() is true, still compares against the thread id held in m_thread.

Because this is purely mechanical, the existing tests should pass without any logic edits, apart from updating references to the renamed constants. A test worth keeping pins grouping at the limits: pushing more than kMaxGroupRequests small writes yields handler batches no larger than that. It should also check that stop() called from inside a task detaches instead of deadlocking, and that queued() reflects pending tasks. Compiling the whole tree is the main check that no old name survives.